When the editor or the game data sits below a folder whose name is not plain ASCII, start-up fails. An example is a folder with an umlaut. The editor then cannot find its OOBS data and reports an I/O error. Folder paths should round-trip correctly, so the data is found and shown as the user sees it.

Right now FormCreate turns the program path and current folder into std::string with Bytes and turns gOobsDir back into a QString with Latin1. So a UTF-8 name like "Kriegsspiel ä" gets mangled on the way out, or on the way back. DirectoryListBox1Change then calls QDir::setCurrent on a path that does not exist and shows the "cannot open the folder" error. The same Latin1 conversion of gOobsDir, gObatFolder, gObatFileName and save errors appears across the load/save page and status messages. I want one consistent pair of conversions that use the filesystem encoding, as QFile::encodeName/decodeName do. I will call them PathBytes and PathText and use them everywhere a path crosses between QString and bytes. Patching only FormCreate would leave the folder list and status line wrong. LoadObat's error message moves from fromLocal8Bit to QFile::decodeName for the same reason.

The start-up test should create the data below a non-ASCII folder. For each starting folder it should check that gOobsDir, gPicturesDir and gExeDir hold the expected byte strings. It should also check that the status text reads "Searching in" plus the decoded OOBS path, and that no messages were raised.